Recipient lists saved with lone carriage-return line ends, as old Mac spreadsheets write them, are read badly. The reader only treats line feeds as line ends, so the whole file counts as one line. Messages then all point at line 1, and a semicolon list is taken as comma-separated when a comma appears anywhere in the file. One bad row also drops every row after it. CR-only files should read like LF and CRLF files: correct line numbers, separator picked from the header line, blank lines skipped. A CRLF split across two reads must still count as one line end.

Today `feed` finds line ends with `memchr` for '\n' and hands each line to `csv_parse`. Line numbers, the blank-line state (`atLineStart`, `rowOpen`, `rowStart`) and `skipLine` all depend on that split. `detectSeparator` splits the opening bytes on '\n' and looks at the first line that is not blank after `trimmed()`. libcsv ends rows on a lone CR as well as LF and CRLF, so it already parses a CR-only file into the right rows. Only my own bookkeeping is wrong. With CRs only there is no '\n', so each piece is one "line". Rows are credited to line 1 and the line counter never moves. When a quote is misplaced, `skipLine` stays set for the rest of the file, since only a '\n' clears it, and drops the good rows after it. And `detectSeparator` sees the whole start of the file as one line, so a ';' header is overruled by a decimal comma such as "1,5" further down.

The fix is to split lines the way libcsv ends rows. I'll write one helper, `lineEndAt`, that scans from a start offset to the first CR or LF. It steps past a following LF when the end is a CR, and reports through `hasEnd` whether it found a line end or ran off the buffer. Both `feed` and `detectSeparator` will use it. That way the separator check and the reader cannot disagree about what a line is. I'll also switch `detectSeparator` from `trimmed().isEmpty()` to `isBlankLine`, so "blank" means the same in both places. I considered just adding '\r' to a `memchr`-style search. But CRLF would then count as two line ends, and every CRLF file, which is the common case, would get doubled line numbers and phantom blank lines.

The awkward case is a CRLF split across two `feed` calls, with the CR last in one piece and the LF first in the next. On its own the LF would look like an empty line and add one to `line`. I'll keep a `crEnded` flag on the Parser. It is set when a line end falls exactly at the end of the piece and that last byte is '\r'. At the start of the next `feed`, if the flag is set and the first byte is '\n', I still hand that one byte to libcsv, so its state matches an unsplit CRLF. Then I skip it for counting, because the line was already counted with the CR. The flag is cleared on every call, so an empty piece or any other first byte ends it. A CRLF wholly inside one piece ends on '\n', so the flag is not set.

The error handling around `csv_parse` would now be needed in two places, so I'll move it into a `parse` member on the Parser. That member calls `onCell` and `onRowEnd`, which are defined after the struct, so they need forward declarations in the anonymous namespace. A CR inside quotes will count as a line, the same as a LF inside quotes already does. This keeps row line numbers in step with what an editor shows.

The header comment on the reader should list CR alongside CRLF and LF. A fuzz target that feeds a list through the reader, padded so it crosses piece boundaries, would exercise the split-CRLF path well. It is probably worth wiring into the fuzz corpus test too.

The test should use a ';' list with CR ends and a decimal comma in a later line. It also needs a blank CR line, a quoted cell with a CR inside, and a last line with no end. It should pin the separator, the cells and the line numbers. I'd expect rows at lines 1, 2, 4 and 6, with the CR kept inside the quoted cell. The existing CRLF and blank-line cases must keep their line numbers.